Today a disc image is recognised only by the extension of its file name: `.cue`, `.toc` or `.nrg`, in any letter case. An image with another extension, or none, is not taken as a disc. A file that merely carries one of those names is taken as one. Recognition should come from what the file actually contains, and it should work the same way wherever the player decides whether an entry is an image.

In the CD engine, `estImage` takes the file suffix through QFileInfo, lowercases it and compares it against `cue`, `toc` and `nrg`. `DriveWatcher::isImage` repeats the same three-way suffix check. `Disque::ouvrir` does too, and it refuses anything else that is not a block device. So the name is the only evidence, and the three copies have to be kept in step by hand. The image reader in `disc::ImageDisque` already parses these layouts. The right fix is to let the disc layer probe the content and tell me which layout it finds. Every caller can then ask it one question: is the result anything other than `Disposition::Aucune`?

I hand over the path as `QFile::encodeName(...).toStdString()`, which is the form the disc layer already takes. With that, the QFileInfo include in this file is no longer needed, and QFile replaces it. Probing opens and reads the file, so the tests can no longer use invented paths like `/images/a.cue`. They need real generated images. A probe on an ordinary text file or a missing path should come back `Aucune`. One test should also pin down that the image and a drive playing it give the same table, across the cue, bin, wav, flac, nrg and toc layouts. I am also tidying the indentation of `attendre` and `commander` while I am in this file.